Today the record queries accept start times only as UTC instants. The command line reads a bare date such as "2026-12-02" in the querying machine's own zone. So asking for a station's runs "on its day" gives the wrong window whenever that station sits elsewhere. Impossible dates such as February 30 are also handled sloppily.

The wanted outcome has several parts. Filters should accept a time of day as the station's own records give it, or an instant when an explicit Z or offset is written. Impossible times should be refused. Run summaries should also say how each run ended: completed, aborted or error.

Right now TRecordFilter carries only FromMs and ToMs, which are milliseconds since 1970 UTC. Those are compared against started_ms. The CLI's ParseTime runs QDateTime::fromString and falls back to startOfDay in the local zone. That ties the window to whichever machine runs the query, not to the station that recorded the run.

I want to add optional FromLocal and ToLocal strings in the form "YYYY-MM-DDThh:mm:ss.zzz". The store's Where compares them against the first 23 characters of the record's started text, which is the station's clock without its offset. String comparison is enough because the format is fixed width. The bounds stay half-open, with From using >= and To using <, to match the ms bounds. A run exactly at a period's end then belongs only to the next period.

ParseTime should produce an instant only when the text carries Z or ±hh:mm, and a local string otherwise. It should reject dates or times that do not exist, and offsets whose hours exceed 14.

Alongside this, TRunSummary gains Ending. That needs a 1→2 schema step adding a nullable ending column, and the runs table shows it as null for older records. LastRunPerUnit's comment should state that a unit whose last run fails the filter is dropped entirely. Its query probably needs a look to confirm it really behaves that way.

Tests should pin down several things:
- the boundary run landing in the next period
- local-bound windows across stations
- upgrading a schema-1 store keeping old runs readable
- the newer-schema refusal keyed to SchemaVersion + 1